Parsing property maps is slower than it should be, and integer values, the most common kind, pay the most. Every value, whether top-level, in a list or in a dict, runs through the full set of value rules before it is recognised as an integer. A successful parse also has its result moved along a second time only so that an error message could be decorated. I want property parsing to get cheaper for these common cases, with exactly the same accepted values, the same integer/float outcomes, and the same error messages and contexts as today.

Right now `parse_value` trims the text, rejects an empty value, then goes through its rules in order: quotes first, then the literal forms, and eventually `parse_number`. `parse_number` strips a sign, checks `is_integer_literal`, and hands the digits to `std::from_chars`. It drops a leading '+' because from_chars does not take one. If from_chars fails or does not consume everything, the text falls through and is read as a float. So a plain `42` passes every earlier check before it becomes an integer. Each caller, meaning `read_pair` in `parse_properties`, `read_element` in `parse_list_literal` and the entry reader in `parse_dict_literal`, also wraps the call in `with_context`. That function takes the `Result` by value and returns it, so a successful `PropertyValue` is moved one more time only to attach context to an error that did not occur.

There are two separate costs, and I want to fix both without changing behaviour. For context, I want a variant that takes the result by reference, attaches the string only when it holds an error, and returns the same reference, so the caller can test it and then move the value out once. I considered changing `with_context` itself, but its by-value form is probably still used elsewhere, so I'm keeping it and adding the reference form beside it.

For integers, I'm pulling the recognition out of `parse_number` into one helper, `read_integer`, that both `parse_number` and `parse_value` call. I'm not duplicating the from_chars block. Inside it, anything with at most 18 digits after an optional sign cannot overflow `int64_t`, since 18 nines is below 2^63. Those I sum directly, negating when the sign is '-'. Longer literals still go to from_chars with the '+' dropped, and they keep the existing rule that a range failure means "not an integer" so the text is read on as a float.

Putting the integer check at the top of `parse_value` is only correct if no later rule would claim an integer literal for something else, such as a quoted string or a list or dict bracket. An integer literal starts with a sign or a digit, so none of those rules can match it. The check also runs on the trimmed `value`, just as `parse_number` would receive it, so surrounding blanks behave as before. `parse_number` keeps its own call, so numbers reached by other paths still get the same treatment, and the `negative`/`unsigned_text` handling after it is unchanged for floats, inf and nan.

The boundaries need care. A sign-only text never reaches `text.front()` in the slow path because it has no digits and so takes the summing path, but I should confirm `is_integer_literal` rejects a bare "+" or "-". What it does with leading zeros stays its decision, since the summing loop adds zeros harmlessly. The 19-digit cases still go through from_chars: INT64_MAX and INT64_MIN must come back as integers, and one past either must still come back as a float, not an error. "-0" must stay integer zero.

Tests should cover integers of 18 and 19 digits with and without '+' or '-', both 64-bit limits and the values just past them, and integers nested in lists and dicts. They should also confirm that failing elements in a list, a dict or a top-level pair still carry the same context text in their error as they do now.